Several window-level GUI test files each keep their own copy of the same small helpers: getting the file list, selecting an exact set of its rows, and digging a named action out of a menu. The cleanup page test is one of them. These copies drift and make each test harder to read. The shared window test fixture should be the one place that provides file-list access and row selection. The cleanup page test should use it and look up actions directly. It should also stop nudging the saved-rules menu by hand, so the test checks the behaviour users actually get.

Right now the cleanup page test defines a free `action(menu, textOrName)` function in its anonymous namespace. It walks a menu's actions and matches on object name or text. The `CleanupPageTest` class also carries its own `files()`, which finds the `QListWidget` named "FileListBox1", and a `select(initializer_list<int>)` that clears the selection and then selects the given rows. The main window tests have a near-identical `selectRows`, and the ID3v2 window test reaches into `FileListBox1` by hand. That is the duplication I want gone.

The shared `WindowTest` fixture already has `child<T>(name)` and `button(name)`. I'll give it a const `files()` and a `selectRows(const QList<int>&)` with the same semantics: clear the selection, then select exactly the listed rows. `CleanupPageTest` derives from `WindowTest`, so it can drop its private copies and call `selectRows({0})`, `selectRows({1})` and `selectRows({0, 2, 4})` unchanged in meaning. A brace list converts to `QList<int>`, so the call sites only change name. The `QListWidget` include moves to the fixture header, and this file no longer needs it.

For "deletelast1" I don't need to search `PopupMenu4` at all. `child<QAction>("deletelast1")` finds it by object name through the window. That should work as long as the action is owned somewhere under the window, which it very probably is, since the menu that holds it is found the same way. This also makes the local `action()` helper unnecessary. Its only other use is the final assertion that "Underscores" is gone from `PopupMenu5` after deletion. I'll replace that with a loop asserting that no action in the menu has that text. It says the same thing without a helper, and the lookup by text is really what was meant there anyway.

The more meaningful part is the explicit `page->rebuildRulesMenu()` call right after `openSaveDelete()` in `SavedRulesMenuAndDialog`. With that call, the test only proves the menu is right when someone rebuilds it by hand. It does not prove the page keeps the menu current after a save. A user never calls that method, so I'll drop it and assert straight away that the first entry is "Underscores". I still need to confirm that saving through the dialog triggers the rebuild. If it doesn't, this test will now catch it, and that is the point. The deletion path later in the same test already relies on the menu updating by itself, which suggests the save path does too.

The edge cases are small. `selectRows` on a row index past the list's end would dereference a null item. That matches the old helpers, and the tests only pass valid rows. The up/down test depends on the selection being exact, because `UpDown1` must be disabled for a single row and enabled for three. So the fixture's helper has to clear first, as the old one did.

Other files should move to the fixture too. The main window test loses its own `files()`/`selectRows`. The ID3v2 window test becomes a `TEST_F` on `WindowTest` and uses `files()`. What the tests should pin down stays the same: exact-row selection drives the preview and the up/down control, delete-last empties the script, and the saved-rules menu reflects saves and deletions without manual prompting.